The wire test server source and the related test and benchmark files do not follow the project's formatting style. Class and namespace opening braces sit on the same line, template declarations are split across lines, and long statements are wrapped differently from what the formatter produces. Reformat them to match, with no change in behaviour, so later diffs stay clean.

Today the code puts the opening brace on the same line for TWireTestServer::TListener and the anonymous namespace. It breaks the StartListening template header onto its own line, and it keeps the m_listenerThread assignment in the constructor on a single line that probably exceeds the column limit. The same drift shows in the header's TWireTestServer and TWireTap classes and in the benchmark's TBenchListener, its nested TServer and its output statement. The cause is probably that these files were written before the style settings took hold or were never run through the formatter.

I want to run the project formatter rather than edit by hand, so every brace, template header and wrap comes out exactly as the configuration wants. Nothing semantic may change: the promise and future port handoff, the lambda and the constructor initialisers all stay as they are. The existing tests and the benchmark should build and behave identically. No new test is needed, because a clean formatter check on these files is the thing to pin down.